The three seed-writing programs for the settings, request and stock fuzzers each carry their own copy of the same file-writing helper and the same argument check with its usage message. That duplication means any fix or change to how seeds are written, or how the folder argument is handled, has to be made three times. It could drift between them. They should share one implementation.

Today each seed program defines its own `write` in an anonymous namespace. It opens `folder + "/" + name` in binary, truncating mode, writes the bytes and returns `stream.good()`. Each `main` also checks `argc != 2`, prints "usage: %s <folder>" to stderr and returns 2 before copying `argv[1]` into `folder`. The three copies are identical. I want them in one shared header, `seed_writer.h`, under `quavik::fuzz`: `write_seed` for the writing and `seed_folder` returning an optional folder string. I choose this over a shared function that runs a whole seed table, because the stock program builds its seeds at run time (generated stock, GBK conversion, line-end variants) and doesn't fit a single table.

In this settings program, `main` gets the folder from `seed_folder` and returns 2 when it is empty. It still returns 1 if any write fails. Every call to `write` becomes `write_seed`, with a using-declaration after the namespace, and `<cstdio>` and `<fstream>` are no longer needed. The usage message now has to come from `seed_folder`, so I need to check that it still prints it. The build must also expose the header to all three targets. A quick test should pin down exit code 2 on a wrong argument count and the byte-for-byte seed contents, especially the long-value line with its 1100 repeated 'x' characters.